Saving search criteria quietly loses folder names that the criteria file cannot store. The file keeps folders in the program's 8-bit code page. A folder with Greek, CJK or other characters outside that code page is written with "?" in their place. When the criteria are loaded again, that folder is no longer found. Before such a save, the user should be told which folders are affected and be able to cancel it.

Right now SearchSession::Save returns NothingToSave when there is nothing to save, and otherwise it builds criteria.Dirs from the folder list and writes the file. Nothing checks whether each folder name can be encoded in Win1252. Characters the code page lacks turn into "?" on disk without any warning. I'll run a check right after the NothingToSave early return and before criteria.Dirs is filled in, using CanEncodeWin1252 from common/Win1252.h. Any folder that fails goes into one Yes/No message that lists all of them. The default button is the second one (No), so the user has to choose the risky save on purpose. If they answer No, Save returns a new SaveOutcome, KeptBack. Because the check comes before the description prompt and the write, nothing is asked, nothing is written, and criteriaFilePath is left alone. I'm not refusing outright, as the mech-file chooser does. A partly unreadable folder list may still be worth keeping, so the user gets to decide.

The header needs KeptBack in the enum and a private declaration of the helper. Any caller that switches over SaveOutcome probably needs a look. The test should cover three cases. First, names that fit, including Latin-1 and the euro sign, save with no question and load back unchanged. Second, a mix answered No writes no file, and the message names only the folders that don't fit. Third, answering Yes saves.